The CSV export of a recording gives each entry's index, its start in seconds from the beginning, its counts and its dose. It never says when an entry actually happened, even when a journal beside the recording records the real times. Anyone lining the data up against other logs has to work out wall-clock times by hand. When the journal can say, each row should carry the UTC time its entry began. A recording without a journal should export exactly as it does now. The export should also be able to go to any output device, such as a pipe, and not only to a file.

Today the rows come from CsvRows, a sequential read-only device. DurableFile::Copy drains it into the target path a block at a time. CsvHeader(dose) writes the fixed columns index, start_s, counts and dose_<unit>. Each row is built with integer arithmetic and a cached dose text. The constructor folds RecordsPerEntry(m_series) straight into m_secondsPerEntry and keeps nothing else, so the number of records per entry is lost. I need it back in m_recordsPerEntry, because an entry's time comes from m_data.Times().StartOf for its first record, i * m_recordsPerEntry. At coarser scales that gives the start of the entry and not the start of some record in its middle.

The column goes last, named time_utc, so a reader that picks fields by position keeps working. It appears only when the timeline is Known or PartlyUnknown. A missing journal reads as an empty timeline, which is neither, so then the header and rows stay byte-for-byte what they are now. CsvHeader gains a withTimes flag. CsvHasTimes decides it once, in the constructor. When the journal cannot place a particular record, StartOf gives nothing and the cell is left empty after its comma, so every row keeps the same number of fields.

Formatting is the costly part. The obvious route is JournalTimeText per row, but that goes through QDateTime. A series can be very long (a year of seconds is 31 million rows), and a QDateTime per row would outweigh everything else the row does. So I format the time myself. Floor division gives whole days, so times before 1970 land on the right day with a non-negative millisecond of the day. The civil-from-days arithmetic over the 400-year Gregorian cycle turns days into year, month and day. AppendDigits writes zero-padded fields of a fixed width. The result has to match JournalTimeText exactly: four-digit year, dashes, 'T', hours, minutes, seconds, three-digit milliseconds and 'Z'. For years below 1 or above 9999, where QDateTime would not write four digits, I hand the value to JournalTimeText rather than guess its form.

Writing to any device is a separate need. ExportCsv keeps using DurableFile::Copy for paths. WriteCsv opens the same CsvRows and reads 64 KiB blocks, about what a pipe holds, so a reader at the other end sees rows early. It writes each block in a loop, because a device may accept only part of it. A negative read reports the rows' error string and whether the export was cancelled. A write that returns zero or less reports the device's error string. A read of zero ends the export.

Beyond this file, the header declaration needs the new parameter, probably defaulted to false so existing callers still compile. CsvHasTimes and WriteCsv need declaring. The code also needs the Journal header.

The tests should pin down several things. The timed header equals the plain one with ",time_utc" before the CRLF. With no journal, the output is exactly the old output. With a journal, each scale's rows end in the start of the entry's first record. Records the journal cannot place give an empty trailing field. The hand-made formatting should be checked against the journal's own time text, with a time before 1970 among the cases. WriteCsv into a QBuffer should produce the same bytes that ExportCsv writes to a file.